When a message table is opened from a file that was already set against one unit, and the user then picks another unit address, the window still looks plain. That hides that nothing is known about the new unit. The marks should turn grey, and the source line should say the chosen unit was not read.

Today refreshSource marks slots only when the origin kind is Unit, or when fewer than kInterlockCount slots are NotRead against the current unit. A table from a file can carry onUnit_ entries for the unit it was read against, compared with or written to. After a switch to unit 2, every slot is NotRead for unit 2, so the count reaches kInterlockCount. The marks then vanish and every slot shows AsOnUnit, which is the plain look of a fresh file. tableSourceText also leaves out the "N not read" part when all slots are unread, so the line says nothing about the new unit. I will base marking on whether anything is known of any unit, through a new MessageTable::knowsAUnit that checks onUnit_ for any held value. Whether the current unit has something known is the wrong test here.

With that in place, grey NotRead marks show up for the other unit. In tableSourceText, when the origin is not Unit, knowsAUnit holds and known_ differs from current, I append "not read from <unit> now chosen". A table fresh from a file, with no onUnit_ entries, stays plain. Tests should check both outcomes. In the window test, opening unit-01.sav keeps its marks, switching to address 2 makes all twenty slots '0', and the tooltip starts with the expected text. The source-text test should check the text for unit two after a write to unit one.